The offscreen form tests cannot show what happens when a list only receives keyboard focus. When a user tabs into a list, its first entry becomes current, but that must not count as a selection or choice. Tests need a way to reproduce tabbing between widgets the way a desktop does, so this case is covered.

The shared test header has helpers for clicking and double-clicking list rows and for reading a list's texts. Nothing in it makes a window active or moves the focus. The lines-form test currently fakes the state it needs by calling setCurrentRow(-1) and resetting ListIndex by hand. That skips the very path that matters: real focus arriving in a list that then makes its first row current. The focus chain only behaves as it does on a desktop once the window is shown and active. So one helper shows the window, calls QApplication::setActiveWindow and waits on qWaitForWindowActive. A second helper presses Tab in the current focus widget until the target has the focus. I considered calling setFocus directly, but that would not run the tab-chain path where the current row gets set.

Two edge cases matter for TabTo. If no widget has the focus, it returns false instead of sending keys to nothing. If the target is never reached, its loop stops after 100 presses and it returns false, so a broken tab chain fails the test instead of hanging it. The tests should pin down several things. After tabbing into a list, selectedItems is empty. ListIndex or CurrentTeam stays the same, and a click on a label places nobody. Space, the keyboard's own way to select, does select. The form binder, main form and lines form tests all use the new helpers.